PrixModifie converts the two-decimal monthly amount's decimal comma to a point with its own loop, a step other code probably also needs. That duplicated handling could drift apart. The printed price pair must stay exactly as it is today.

Today PrixModifie rounds the monthly amount to cents and returns nullopt if TotalMensualites fails. It then fills a mutable gauche in an if/else. For FormeMensuel::DeuxDecimales it formats with FormatPattern and "########.00", then rewrites every ',' to '.', probably because the formatter can follow a comma-decimal locale. Otherwise it uses Trim(EcritMontant(arrondi)). Only the comma handling is inlined here. I want that step to go through PointDecimal and gauche to become a const conditional. This matches the other cleanups that fold repeated trimming into SansBlancs.

I still need to check that PointDecimal replaces every comma, not just the first, and does nothing else to the string. Otherwise the output changes. The pattern has no grouping, so only the decimal separator should appear. The other branch and the FaitPaire call with MoitieMontant and kBlancsPaireBascule stay as they are. A test should pin three things. The DeuxDecimales output has a point even under a comma locale. The other form is unchanged. A failed total still returns nullopt.